Every form and test that uses the widget controls has to remember which of several separate per-family registration calls to make before streaming. Missing one means that form's classes are unknown at load time. Callers want one call that registers all the control classes, and forms and tests should use it.

Right now TConsoleForm::Register calls five separate registrars: button controls, labels and choices, speed buttons, widget panels and widget edits. It also includes two headers for them. Other forms and tests pick their own subsets, for example foundation plus shape buttons, or panels alone. The per-family registrars also chain into each other. RegisterButtonControlBase calls RegisterWidgetPanelClasses, and the group box registrar does the same, each behind its own static guard. The real need is "register the controls". The split only forces every caller to know which families its form uses, and that list drifts as forms change.

I'll gather everything behind a single RegisterControlClasses in MVWControls.h. The per-class functions become plain helpers such as RegisterMVWButtonControl, with no guards and no cross-calls, and the umbrella orders and guards them. Each call site then makes one call. Base classes must still be registered before their subclasses, so panels come before button controls and group boxes. Tests for the console form should still stream its controls, and calling the umbrella twice should be harmless.